When I change a chapter's title in a language the chapter has no title for yet, nothing happens and the file is reported as unchanged. Instead, the chapter should get a new title in that language, placed after its existing titles, so translators and authors can add titles rather than only edit them.

Right now cSAXFileChangeChapterUpdate finds the element matched by CutElement and, inside it, the element's own title whose language equals Lang. It swaps that title's whole text for xmlIn, however many character runs it arrived in, and leaves titles nested deeper alone. Changed() returns false when the element is missing and also when it has no title in Lang. That second case is the gap: the element exists, but a caller has no way to give it its first title in a new language. A translator working in a fresh target language hits this every time.

I'll keep the replace path and add an insert path. A m_titled flag records whether the Lang title has been written. A private addTitle() emits a new title after the element's other titles when none matched, probably triggered by the first non-title child at m_level, or by the element's end tag if nothing follows. Once this works, Changed() means only that the element was found, so its comment has to change, and callers that read false as "no such title" need checking. Tests should cover four cases: replacing an existing title; inserting where the element has titles only in other languages; inserting into an element with no titles at all; and leaving nested titles untouched. They should also check that the new title sits after the existing titles and that exactly one is written.